Re-running a line program is slow when the program has to check the substituted length. Every referenced name has its value formatted into text on every run, only to measure how long the substituted line would be, even though that line almost never comes close to the limit. Lines that depend on other lines and are recomputed often pay this cost again and again. I want this length check to be cheap in the usual case. The results must stay exactly as they are: a line that is too long after substitution must still be rejected, and a line that fits must still run.

Right now, when `program.check_length` is set, `RunLineProgram` calls `ValueText(record)` for every name word as it walks `program.words`. It adds the text's size minus `word.replaced` to a running length and returns false as soon as `length + word.beyond` goes over `kMaxSubstitutedLength`. Pi words do the same with `word.with`, and sum words add nothing. Formatting each value to text just to take its size is the expensive part, and it rarely changes the answer.

My plan is to put an upper bound in place of the exact size. For a name I take `kLongestNumberText` when the value is negative and one less otherwise, since the only difference is the sign. Instead of returning early, I keep a `fits` flag. If every running total fits under these bounds, the exact totals fit too, because each bound is at least the real size and so each bounded prefix sum is at least the exact one. If the bounded check fails, I don't reject the line, because the bound is pessimistic. In that case only I fall back to a separate exact pass that repeats the old logic with `ValueText`, including the per-word `beyond` check in the same order. The loop no longer stops early on length. The missing-value and line-order rejections, `ReadBackMagnitude`, and the sum reads still run, and the length verdict is applied once the loop ends, before the program is evaluated. I still need to check that `kLongestNumberText` really bounds the longest `ValueText` output, sign included, or the shortcut would accept lines the old check refused.

Tests should cover a few cases. A short line with ordinary values has to run. A line that only exceeds the limit under the bounds, and not in fact, has to still run through the exact fallback. A line that truly goes over the limit, from a long value or from a pi word, has to still be rejected. A negative value that sits one character past the limit where a positive value would fit has to behave exactly as before.